When a layer that plays a frame animation is destroyed, the surfaces and masks held by its animation frames are never handed back through the layer's surface releaser. Only the fore and back page images are released, so every frame's bindings leak until some later cleanup. Destroying an animated object layer should return each frame's surface and mask exactly once, even when the fore and back pages share the same frame objects.

The destructor currently calls stopTweens and then releasePageImages for the fore page, and for the back page when its index differs. releasePageImages only looks at the page's own content surface and mask. When the layer is an object layer whose page is a CAnimationLayer, the individual frames are separate display objects with their own surfaces and masks, and nothing walks them. So the releaser never sees them. I add a private releaseAnimationFrames, called from the destructor after stopTweens and before the page releases. It returns early if there is no m_releaser or if getKind() is not KIND_OBJECT. Otherwise it dynamic-casts the fore page, and the back page when hasBackPage() is true, to CAnimationLayer. For each entry in getFrames() that casts to ILayer, it releases the frame's surface and mask. I read the back page through CLayerSet::getBackPage() rather than our override, since the override may create or redirect the page. The header also needs the declaration, and the source file needs the new include.

The main edge case is aliasing. The fore and back pages can hold the same frame objects, or even be the same animation. Releasing twice would hand one binding back twice. I keep a std::set of raw frame pointers and skip any frame already seen. I key on the frame rather than on the surface, which matches the sharing the comment describes. std::set needs its header included if it is not already there. A test should destroy an animated object layer whose pages share frames and check that each frame's surface and mask reach the releaser once. It should also check that non-object layers and layers without a releaser do nothing extra.